The per-language screenshots from the "form reads well in every language" test are saved as read-out-dialog-<language>.png. They need to follow the ostrani_read_dialog_<language>.png naming so they line up with the other screenshot files. The single-statement ifs in the readability helper should also get braces for consistency.

The test TheFormReadsWellInEveryLanguage loops over languages. For each one it clicks opt_Bereich[1], processes events, checks readability with ganzLesbar, and saves a screenshot through bild. The name it builds is read-out-dialog-%1.png, with s.name filled in. That hyphenated pattern probably doesn't match the name the other screenshot files use, so these images don't group with them. I'll change the format string to ostrani_read_dialog_%1.png and keep the arg(QLatin1String(s.name)) substitution as it is, so each language still gets its own file. Anything that looks for these images by name, such as documentation or scripts, still needs a look, because the old names will stop being written.

In ganzLesbar, the three loops (over labels, buttons and line edits) each guard an EXPECT_GE with a bare if. I'll wrap each body in braces. The conditions stay the same: a visible, non-wrapping label; a visible button; a visible line edit with an 8-pixel margin. So the checks behave exactly as before, and the braces only remove the usual dangling-else risk around gtest macros. The test itself still checks readability, and after this edit it writes the files under the new names.